A report printed from a live dataset should list every row from the first, whatever row the dataset's cursor stands on. Today, if the dataset is positioned on its last row, the report may not start from the first record, because row numbers need not match positions then. The cursor must still stay where the user left it.

Today `BeginPass` only checks that the dataset is active, and `SelectRow` fetches lazily: if the requested row is past `FetchedRowCount`, it calls `FetchMore(row + 1)` and fails if the row still isn't there. This assumes a row's number is its position from the first. A dataset standing on its last row may number its rows otherwise, so row 0 need not be the first order. I could keep lazy fetching and try to map numbers to positions, but the source has no way to learn the dataset's numbering. Calling `FetchAll` in `BeginPass`, after the activity check so an unopened set still throws, makes the numbers positions from the first and tells the total. `SelectRow` then becomes a plain bounds check against `FetchedRowCount`, still rejecting negative rows. This gives up reading rows only as far as the page at hand, so I'll word the comments to leave memory to the dataset.

The header comment of `BeginPass` in `TRowSource` says it reads nothing yet, so that needs rewording too. The long-list test should move the query to `Last()` rather than `MoveBy(5)` and stop expecting unfetched rows. It should pin that the first page shows order "1" at the top row and "51" fifty rows below. Between pages and after the last one, the query should still read `NUMBER` 1000, with `RecNo` left at 999.